The command-line tool now parses large outputs in parts on all cores, but the parser benchmark still only times a single-threaded parse. That leaves no number for the speed users actually get from the tool. I'd like the benchmark to also measure the parallel parse, for every output kind and for both ASCII and multi-byte text, as wall-clock time. It should also report how many parts each parse was split into, so a parser that cannot split its output is easy to spot.

Right now the benchmark registers one `parse/<kind>/<charset>` entry per output kind and charset. Each entry runs `parseBenchmark`, which parses the cached output once per iteration on the calling thread. It reports throughput, and it reads the allocation high-water mark into `peak_x` relative to input size. The command-line tool, though, now calls `ParserFactory::parseInParts` with a thread count taken from `hardware_concurrency`, clamped to between 1 and 16. Its rows reach the writers through `TableParts`. So the path users run has no measurement at all.

I'll add a second benchmark function and register it in its own loop. That keeps every `parse/` entry together and puts the `parse_in_parts/` entries after them. It uses the same cached output and the same kinds and charsets. It passes the core count, with `std::max` against 1 because `hardware_concurrency` may return 0. I leave that count unclamped so the benchmark shows what the machine can do.

It has to use `UseRealTime`. With worker threads, the main thread's CPU time would mostly count waiting, and wall time is what a user feels. I won't carry over the peak-memory counter, because I'm not sure the heap bookkeeping reads sensibly across threads. This entry reports bytes processed and a `parts` counter taken from the size of the last result. Parsers that cannot cut their output come back as one part, so `parts` equal to 1 tells that case apart from a real split. `DoNotOptimize` on the vector's data keeps the work from being dropped. The file also needs `<thread>` and `<vector>`.

The benchmark checks no correctness. Whether the joined parts match a whole parse is pinned down by the fuzz target, which compares them row by row.